The "Program from File" dialog opens at first in the Documents folder. On systems where there is no such folder, the starting folder can be a path that does not exist. I want it to open in an existing folder instead, falling back to the home folder, so the user never starts somewhere broken.

In ProgramFromFile::Ask, folder_ is empty on the first use in a run. It is then set to QStandardPaths::writableLocation for DocumentsLocation and handed to QFileDialog::getOpenFileName. That location can be a path that isn't a directory, or it may come back empty. In either case the dialog's starting point is wrong. The fix is to test the result with QFileInfo(folder_).isDir() and fall back to QDir::homePath() when it fails, which means QDir has to be included. I'm checking that it is a directory, not just that it exists, because a file or a missing path is no use to the dialog. An empty string also fails the check. Later picks still set folder_ from the chosen file, so the fallback only affects the first use.

The principles-of-operation comment elsewhere describes the starting folder and needs to mention the home-folder fallback. A test could point the Documents location at a missing path and check that the file dialog's directory is the home path. The PickFile helper already reports that directory to the test.